When an analog camera records around a motion, it keeps one frame too few from before the motion. With a record rate of 10 and 3 pre-event seconds, the file gets 30 ring frames ending with the triggering one, so only 2.9 s of lead-up is saved. A network camera with the same settings keeps all 30 frames before the trigger and the trigger too. The pre-event seconds should mean the same for both kinds of camera: the configured number of frames before the triggering one, then the trigger, then the post-event frames.

Today the analog recorder sizes its ring at n = record rate × pre-event seconds. `RingEntries()` returns `m_n`, or 2 when n is 0. The newest entry is the frame that triggers the motion, so when a change fires, `SaveMotionFrames` hands over n frames oldest first, and the last of them is the trigger. In the rate-10, 3-second case the file holds 30 + 20 frames, and the first frame was grabbed only 2.9 s before the trigger. The network sink counts differently: the ring holds the current frame plus the n before it. That is the behaviour I want for the analog path.

The cause is the ring size, not the write order. So the ring has to grow to n + 1 entries: entries 0 .. n hold the current frame and the n before it. The n = 0 case keeps its two entries, one being compared and its reference, and still writes only the entry at the ring index. I could keep n entries and fetch one extra frame from somewhere at trigger time, but nothing else holds it. The honest fix is one more ring slot. The network sink already does this arithmetic with its own `LastEntry`/`ReferenceEntry` helpers, and `CDiv::SaveJpegEx` computes the write order inline. So I am pulling wrap, previous-entry and write-order logic into a shared `MotionRing` and letting all three callers use it, which keeps the two camera kinds from drifting apart again. `RingEntries()` moves out of line so it can ask the shared code. The header comment has to say n + 1, and that the memory is still n JPEGs and two bitmaps, because the recorder only keeps the compared pair decoded.

There are edge cases to keep in mind. The bound on an absurd record rate read from a file should still cap n at the same value, so the entry count becomes that cap plus one: 10000 turns into 10001, and the queue limit comparison stays as it is. The count of recordings stays "the ring once, then every post-event frame", so the counter in the motion test stays 21. The hour split matters more now, because an extra pre-event frame can fall in the previous hour. With rate 1 and 2 pre-event seconds, the frames at 10:59:58 and 10:59:59 must both go to the 10 o'clock file, and the 11:00:00 trigger must start the 11 o'clock file. The first-frame header flag has to move to the new oldest frame.

Several existing tests shift by one. In the motion test the ring is 31 entries, the file is 51 frames, the bright trigger sits at index 30, and frames[30] minus frames[0] is exactly 3 s. The disk-stall test expects 21 frames. The compression test expects 101 entries but still two bitmaps once the writer is idle. The byte-exact test starts at fed frame 130 instead of 131, with the first header on 130.

Other suites depend on the size too. The capture-video test's `RingEntries()` becomes 3 × rate + 1. The control-bar test on real frames expects 101 frames: 50 still frames, the moving one at index 50, then 50 after it. Its stillness loop now runs to 50, and the jump is between frames 49 and 50.

Tests should pin the exact frame counts, the position of the trigger, the full 3-second span between first and trigger frames, the hour split of pre-event frames, and the exact encoded bytes and header flags in write order. Together these keep the off-by-one from coming back.